The history dialog's "pick" test selects rows only with Ctrl-clicks, so it never checks that Shift-click range selection in the existing-data list feeds the free lines correctly. Users pick rows by range too, and the test should cover a range combined with an individual row.

Today the test clicks row 3, then Ctrl-clicks rows 2, 1 and 0, building the selection bottom-up one row at a time. It then confirms with kOk and expects the free lines to fill in list order, not click order. This proves ordering for individual toggles, but range selection takes a different path: Shift-click selects a whole block in one step, and the pick logic probably reads that selection back differently. I want the test to combine both ways of selecting. It clicks row 3, Shift-clicks row 1 to take rows 3 down to 1 in one range, and Ctrl-clicks row 0 to add it alone.

The final selection is still rows 0 to 3, so the existing assertions on the filled lines should stay valid. The point still holds: list order decides, not click or range-anchor order. I'll rewrite the comment to describe the new clicks. This relies on clickRow accepting Qt::ShiftModifier, which I still need to check in the helper.